The encoding stream only ever uses the built-in vocabulary. Callers with a configured _Tokenizer want to pass it to _encode_stream as an optional `tokenizer` argument and encode with its vocabulary. Per-thread caches keyed on the tokenizer must not hand back stale settings when a tokenizer is freed and a new one takes its place.

Today `cached_normalize_options` keeps a thread_local pointer to the tokenizer it last built options for and compares addresses. That works while the only tokenizer is `AbsTokenizer::shared()`, which never dies. Once streams can run on configured tokenizers that are created and destroyed, a new tokenizer can land at a freed one's address. A worker thread would then reuse options built for a different configuration. Keeping a weak_ptr in the cache would tie the cache to ownership and would not cover the shared instance cleanly. So I give each AbsTokenizer a process-wide serial, taken in the constructor from a relaxed atomic counter. The cache compares serials instead of addresses. The serials start at 1, so the cache's initial 0 never matches a real tokenizer.

The `serial_` member is declared right after `config_`, so initialising it in that order is fine. The stream box has to hold a shared_ptr to the configured tokenizer for as long as the stream runs. A test should build two differently configured tokenizers in turn and check that each encodes with its own options.